Tests that drive a real modal dialog, such as the About message box, each hand-roll a polling timer that looks for the active modal widget and quietly gives up after a fixed number of tries. If the dialog never appears, the test does not fail on that. It only fails later on a confusing comparison. These tests should share one way to answer a modal dialog, and they should state plainly that the dialog was actually handled.

Right now the Form1 test builds a QTimer firing every 20 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox. When there is no box it counts up and stops after more than 100 tries. When there is one, it copies the text, title, icon and button count and clicks Ok. The file-commands test repeats the same pattern for QFileDialog with a limit of 250 tries. Neither test records whether the handler ever ran, so a missing dialog only shows up indirectly, as empty strings in the QCOMPARE checks.

I'll move this into a shared test-support helper, a ModalWatcher templated on the dialog type. It takes the handler lambda and reports handled() afterwards. The test then asserts QVERIFY(watcher.handled()) right after the blocking call, which gives a clear failure at the right spot. Polling and the give-up limit live in one place, so this file no longer needs the QTimer include. The handler body stays the same. The file dialog test gets the same treatment.